Summarizing a slide reads its bytes more than once: the group-nesting check scans the whole slide by itself before the content extraction reads it again. On large slides this repeated pass is wasted work. The nesting check should still run first, refuse the same slides with the same message attributed to the part, and the bytes should be read once.

At the moment summarize_slide calls xml::check_group_nesting on the raw slide inside about_part, which walks all the bytes. Later it calls extract_slide_content, which decodes the text, builds a TextIndex and reads everything again. The two scans share nothing. I want one entry point, extract_checked_slide_content(slide, part). It counts the grpSp levels from the same index the shapes use, checks them before the text bodies are read, and reports the error about the part. I am keeping the call at the point where the check used to be, before the relationships are read, so a slide that is nested too deeply still fails before any other work.

Edge cases: when the bytes are not UTF-8, the decoded text is a different buffer. In that case the plain check on the raw bytes probably still has to run. Stray closing tags must not count toward the depth, and an unclosed opening must count. The benchmark harness should call the new function as well. Tests should confirm that TextIndex's nesting depth matches xml::element_nesting_depth. They should also confirm that the checked reading refuses exactly the slides the plain check refuses, with the same message, at depths around xml::max_group_nesting, for both valid and invalid UTF-8.